The helper that captures everything written to stdout and stderr during a test lives privately inside one test file. Upcoming tests for the Firebase client's new sign-in handling need the same ability to check what the client prints, and copying the class would leave two copies to keep in step. The wanted outcome is one shared capture helper that any test can include, while the current tests keep behaving exactly as before.

Today CapturaSaida sits in the anonymous namespace of this test file. It flushes both streams, saves descriptors 1 and 2 with dup, and points them at a tmpfile with dup2. texto() restores the originals before rewinding and reading the file, and the destructor restores too. restaura() is guarded by out_ < 0, so calling it from both places is harmless. The Firebase client is gaining sign-in state and a per-thread warning, and tests for that will want to check what gets printed. The capture logic is self-contained and does not depend on this file, so I'll move it as is into its own header and include it here, rather than copy it or bury it in a test support header meant for other things.

All member functions are defined inside the class body, so they are implicitly inline, and including the header from several test sources should not break linking. The header needs an include guard and must pull in cstdio and unistd.h itself. This file then no longer needs those two includes, since the class was their only user. The behaviour has to stay byte-for-byte the same: flush before redirecting, restore before reading, close the tmpfile in the destructor. The existing tests that use the capture must keep passing with no changes to their bodies. That is the check that the move kept its behaviour.